The help pages get copied into a working folder that is missing them, but their style sheet does not come along. That leaves the pages unstyled. When a help page is copied, the style sheet from the same html folder should be copied too, again only where it is missing. Anything the club has placed there should still be left as it is.

Right now copyMissingSupportFiles goes through each source's htmlDir and copies only entries whose extension equals ".htm". So a .css file sitting next to the pages is skipped, the same way notes.txt is. The pages reference that sheet, so a working folder filled this way shows the help with no styling. I'll keep the extension filter and let ".css" through as well. I don't want to copy the whole html folder, because the existing test deliberately checks that notes.txt is not copied. copyIfMissing still guards each copy, so a club's own style sheet stays untouched, just like RLY_MM.htm. The header comment that describes the copied set has to say it includes the style sheet.

In the existing test I'll put help.css into the source html folder and expect it to show up in dir_/html with the same contents. The assertions that remain need to keep pinning down that notes.txt is not copied and that existing pages are not overwritten.